Decoders accept any image that fits a fixed size check, so a huge declared image can still be decoded even when the user asked for a smaller pixel limit. The pre-decode size check should honor the limit set on the target image, and the loader's reason should be logged.

In the PCX reader, CheckDecodeSize gets the header's width and height, the output bit depth, the bytes after the header and kMaxRleRatio. It never sees the destination CRasterImage. That means it can't apply a per-image pixel limit, even though the driver now sets one through SetPixelLimit before LoadFile. The right place to reject an oversized image is this check, before image.Create allocates anything. So I'm passing the image as the first argument. I'm not adding a separate limit parameter, because the check can then read the limit and probably record its error in the same way Create reports through LastError.

Every reader calls this helper, so TGA, PGX, RAS, DIB, TIFF, PNM and JPEG 2000 all need the same argument added. Each keeps its existing ratio. A test should load a PCX whose declared size is above a small limit set on the image. It should fail before allocation, with a message from the size check. Files within the limit should still decode.